Some toolbar and menu images come from the desktop icon theme even though the theme has no icon with that meaning. A bookmark move, the map's transparency and running one file end up with a theme's unrelated "go-down", "go-up", "edit-clear", "media-skip-forward" or "applications-graphics" picture. Those entries should keep the program's own built-in image, and the theme should be used only where it really has the image's meaning. The built-in images are also moving from PNG to SVG, so that is the format the program should load.

Today every slot in kThemeNames carries a theme name. DeferredThemeIconEngine::resolved() always calls QIcon::fromTheme with that name and uses the built-in file only as a fallback. So when a theme does ship "go-down" or "edit-clear", that icon replaces ours, even where its meaning is wrong for the command. The bookmark moves, the map's transparency and running one file have no standard icon, so any theme match there is misleading.

The simplest honest fix is to clear those names to empty strings in the table and have resolved() skip the theme lookup when themeName_ is empty, building QIcon(builtInFile_) directly. I could have kept the names and tried to detect a bad match, but Qt gives no way to judge meaning, and an empty name states the intent right in the table. Keeping the lookup lazy matters: the comment notes the first theme read costs a fifth of start-up, and built-in-only entries now never trigger it. I'll add a comment above the table explaining what an empty name means. The built-in artwork is becoming SVG, so icon() should build ":/icons/NN.svg" instead of ".png". The resource file probably needs its entries renamed to match, which I still have to check.

A test should pin down two things. For an index with an empty name, the icon should come from the built-in resource even when a theme that has the old names is active. Every index from 0 to kCount-1 should resolve to an existing SVG resource, so no image silently ends up blank.